A note off takes effect at a different moment from the frame the host gives it, while a note on already starts at its own frame. A release can therefore begin early or late, and the same performance sounds different depending on the host's block size. Note offs should start their release at their own frame, exactly as note ons do. The same notes, on programs that don't otherwise follow the block, should then render bit-identically in blocks of 32, 512 and 4096 frames. This matters because users shouldn't hear a change when they change buffer settings.

Note ons are already placed at their offset within the block, but note offs are not. The symptom suggests they are applied at a block boundary, probably when the block's events are taken in, rather than at the frame they carry. So a release starts up to a block early or late, and the error grows with the block size. I need to find where note offs are handled in the event loop and route them through the same per-frame dispatch that note ons use. That way the voice enters release exactly at its frame, with the frames before it still rendered as held.

I don't want to round note offs to some finer grid or subdivide the block internally. Only exact per-frame handling makes the output independent of block size to the bit, and bit-exactness is the strongest check I can write. The tests also cover the queue that carries these events. Offsets past the block's last frame are clamped to that frame. When the queue is full, a note off displaces the oldest controller, or failing that the oldest note on, so a release is never lost; a pitch bend is never the one given up.

One thing still follows the block and can't be fixed in this change. A released voice is only found free once per block, and a voice's own smoothers carry over from note to note. A note starting soon after a note off could therefore land on a different voice for different block sizes. The comparison test has to avoid that case: its schedule puts every new note on well away from any earlier note off. I'll also pick programs with nothing block-dependent in them, namely a plain lead (127), an echoing saw lead (100), a pad (94) and a pluck (82). All of them must be checked to be genuinely audible, so I'll require the reference to have a peak above 0.01.

The first test renders 80000 frames of overlapping notes, with events at odd frames such as 5421 and 17333. It renders in blocks of 512 as the reference, then in 32 and 4096. It asserts that the largest difference across both channels is exactly 0.0.

The second test pins the timing directly. I'll use a plain sine with parameter 66 set to 0.05, so the release is short, and play note 57 from frame 100. I compare a take where the note is held against one released at frame 4·512+300, inside the fifth block. The two outputs must be equal through the note off's own frame and differ on the very next frame, which is the first release step. In the window from 600 to 1200 frames after the note off, the released take's peak must be under half the held take's peak, so the release is real and keeps falling rather than being a one-sample glitch.